In the details view, the "Next sun outages" row is searched for the whole coming year on the window's own thread, so the window stalls while it works. Worse, after the site changes, the row can briefly show the previous site's outages as if they were the new site's. The search should not block the window. Until it finishes, the row should say it is working them out and never show stale results.

Today the "Next sun outages" row in the details view gets its text from a year-long outage search. I believe that search runs on the window's thread whenever the location or satellite changes, which freezes the UI. If I move it off the window thread naively, a new problem appears. When the site changes, for example when NLat is set through the controller's SetValue, the row could keep the previous site's result until the new one lands. A slow old search could also finish after a newer one and overwrite it. So each search needs to be tied to the inputs it was started with. Any result whose inputs no longer match the current ones gets thrown away. While a search is pending, the row shows a placeholder, "working them out…", instead of the old text.

The test should select Calgary and the Anik E2 satellite, open the details, and wait until the row contains "(within". Then it changes the latitude and pumps events once. At that point the row must be either the placeholder or something other than Calgary's text. Finally it waits for a fresh "(within" result and checks that it differs from Calgary's. The row code, the way the background search is started and cancelled, and the wording of the placeholder all still need to be worked through.